Reading an XML attribute file costs more than it should. The mapped input is read-only, so the XML reader has to copy the whole text before it can work on it. For large files that doubles memory use and adds a full pass over the data. The choice to read in every page up front is also made when the file is opened, before its format is known, so it is applied whether or not it helps. XML input should be parsed without a second copy. Pages should be read in eagerly only when a caller will scan all of them. The file on disk must stay untouched.

Today `InputBytes` maps a regular file (or standard input, when it is a regular file read from its start) with `PROT_READ` and `MAP_PRIVATE`. Other input goes into `m_buffer`. The constructor takes a `populate` flag that adds `MAP_POPULATE`. `runCat` passes false and `runHash` takes the default. `parse` hands a read-only view to `OvAttr::Attribute::parseXML`, which probably copies the text so it can work on it. The real problem is that the input is treated as immutable even though the caller no longer needs the text once it is parsed. A second problem is that the populate decision is made at open time, before `detectFormat` has looked at the bytes.

My plan is to give `InputBytes` a way to hand out its bytes as writable scratch and to let `parse` call `parseXMLInPlace` on it. For a mapping, I would `mprotect` the region to read and write. Because the mapping is `MAP_PRIVATE`, writes are copy-on-write and never reach the file. I remember this in a new `m_writable` member so the call is made only once. For buffered input, the buffer itself serves as scratch. Copying into a fresh buffer would be simpler, but the point is to avoid exactly that copy. Populating moves into a separate method that uses `madvise` with `MADV_POPULATE_READ`. It is only a hint, so it ignores failure and can be `noexcept`. That covers kernels that do not know the advice, and it will also need a guard if the headers lack the constant. Callers call it only on the binary path. The XML path skips it because the in-place writes fault pages in anyway.

Since `parse` now takes `InputBytes&`, `runCat` and `runHash` drop `const` on their inputs, and `runHash` populates before calling `hashBinary`. There are a few edge cases. An empty file returns before mapping, so `scratch()` falls back to `m_buffer.data()`, which may be null. I still need to check how `parseXMLInPlace` handles that and whether it expects a terminator past the end. After an XML parse, `view()` and `data()` no longer hold the original text, so I need to check that nothing reads them afterwards.

Tests should show that XML parsed from a file, a pipe, and an empty file gives the same result as before. They should show that the file's bytes on disk are unchanged after parsing. They should also show that binary `cat` and `hash` output is unchanged, and that standard input positioned past its start still takes the buffer path.